The paint cache keeps widgets from repainting until something changes. Style changes that depend on hover are not covered yet. A cached button with a :hover rule in its stylesheet must light up when the pointer moves onto it and return to its resting look when the pointer leaves, matching what the same scene shows with no cache. Without this, a cached window can show stale hover highlights, or none at all, and users see buttons that fail to react to the pointer.

The test scene styles its button with a resting background and a :checked background, but it has no :hover rule. That means no test currently checks whether the cache notices a hover change. The cache hears about hover only through Qt's enter and leave handling. If a cached widget's image is not invalidated when the pointer enters or leaves, the old picture keeps being shown. I still need to check how the cache reacts to enter and leave events on the widgets it holds, and make sure both directions dirty the cached image.

I'm giving the scene's button a clearly different hover background, a strong pink, so the hovered state is easy to tell apart from the resting one. Rather than comparing against hand-made reference images, I compare the cached scene with an uncached one. The test builds a scene, takes a resting screenshot, moves the pointer to the button's center, and asserts underMouse() so that a failed synthetic move cannot pass silently. It then captures the hovered state, moves the pointer to a corner near the bottom-left of the window, and captures again. Only one scene exists at a time, because the pointer can be over only one window.

The assertions are as follows. The uncached hovered and resting images differ by more than 40, which proves the hover style really shows. The cached hovered and cached left images each stay within 6 of their uncached counterparts. The cached left image is also within 6 of the cached resting image, which catches a highlight that sticks after leaving. The corner point must not land on another styled widget whose own hover would confuse the comparison.